The login dialog tests assume the dialog has child widgets with particular object names. If one of those names is renamed or dropped, a test dies on a null pointer instead of failing. Wanted: the login test should first check that every widget it expects is present, and should fail with a message that names any that are missing.

Right now TestLogin::initTestCase only sets up an isolated settings directory and points QSettings at it for both the native and INI formats. The individual tests probably find children of frmLogin with findChild and use the result directly. A missing or renamed widget then turns into a crash that names nothing. I want one check, run once before any test, that builds a frmLogin and asks for every widget the tests rely on by type and name. That covers the labels Label1, lblLabels0 and lblLabels1, the line edits txtDBURI, txtUserName and txtPassword, and the buttons cmdOK and cmdCancel.

I'll use the shared owbtest::missingChildren helper with owbtest::named, which the other window tests are adopting too, instead of writing separate QVERIFYs. That way every absent name is reported in one message. The dialog has to be built after the QSettings paths are set, so constructing it reads only the isolated settings. The check must fail with QVERIFY2, giving "the dialog lacks" followed by the missing names.